Every screen that filters by a date span builds its own where-clause and binds, and the forms vary: `between`, `>=`/`<=`, and even reversed bind order. The destroy-history query should pick up the same shared whole-day date-span condition that the other list queries use. One definition of "from the start of the first day to the end of the last" keeps the lists, prints and reports agreeing on which records fall in range.

Today DestroyHistoryQuery, when both first and last are given, appends " where De.DTime between :BT and :ET" and sets l.binds to DbValue::dayStart(*first) and DbValue::dayEnd(*last). The other list queries do the same thing with their own hand-written text and bind code, each slightly different. I am moving them all onto Sql::Period, here via Sql::Period::days(first, last).condition(column, startName, endName, binds), which writes the condition text and pushes both binds in one place. Here that means appending " where " plus the condition on De.DTime, keeping the :BT and :ET names and passing l.binds.

The difference is that the helper appends to l.binds instead of assigning to it. l.binds should be empty at that point, so that is fine. The path with no dates, the join and the order on De.DTime stay as they are. A test should check that with both dates set, a destroy record from the first day and one from late on the last day are listed, that records outside the span are left out, and that with no dates every record is returned.